Formatting in this source is inconsistent with the rest of the service code. Some one-line function bodies, In and IsCapability, stay on a single line while the other files break them out. The code should follow one uniform formatting style so that reviews and diffs are not cluttered by stylistic noise.

In this file the two small helpers, In (the inclusive range check, index >= first && index <= last) and IsCapability (true for 501 to 505 or 16501 to 16556), are written as single-line function definitions. The sibling sources are being brought to one formatting style. That style puts every function body defined outside a class on its own lines and, as the other files suggest, packs arguments up to a wider column limit. Here that means splitting both helpers into multi-line bodies. Their logic, bounds and return values stay exactly as they are.

I prefer applying the formatter's rules over hand-tweaking only these lines, so the whole project converges and future reformatting is a no-op. The same style needs applying to the other service sources touched alongside. No behaviour changes, so no new test is needed. Existing tests of capability and gate lookup should still pass unchanged. Running the formatter again afterward should produce no further edits.